The test meant to show that, once a text has grown too large to keep, it is read again whatever the later reads bring, puts its non-UTF-8 bytes at the very end of a large text. That probably does not reach the case it describes. The test should make the small read that would fit again carry the byte that shows the encoding, with more text after it.

Today the test builds roughly 9 MiB of "<Project>" plus numbers, appends the two bytes that decode as "中" in the XML rule, and feeds it through UnevenSource. The comment says the 4 MiB limit is passed after the third read and a fourth, small read would fit again, but the bytes that force re-reading sit at the end of 9 MiB. So they probably arrive far past that fourth read. The dangerous path is a reader that drops what it kept, then on the small read thinks the text fits again and decides the encoding from a partial buffer. The test does not clearly pin that path down. It also has no text after the bad bytes, so it cannot show that what follows the re-decoded point is whole.

I plan to size the head at about 6,150,000 bytes, so the limit is crossed with the third read. I still need to check this against UnevenSource's chunk sizes. The two bytes then come with the fourth read, and a 1,000,000-byte tail of 't' follows them. The expectations become length equal to head plus three plus tail, and content equal to head, then "中", then tail.